On a machine with a single CPU, a camera file upload or download freezes the GUI. Transfers hold a thread of Qt's global thread pool for their whole length. Qt's painting waits for work queued on that pool, so any such work from the GUI thread has to wait until the transfer ends. Transfers should leave that pool free, so the GUI keeps working while a file moves. Closing the dialog should still cancel a transfer after its current block. When the program exits during a transfer, the camera SDK must not close while a cancelled transfer still runs its last block.

Today each transfer task (upload, download, save-as, firmware) starts through QtConcurrent::run on QThreadPool::globalInstance(). That pool's thread limit follows the ideal thread count, so on a one-CPU machine it has one thread, and a transfer takes that thread for its full length. Anything the GUI thread queues on the global pool, including work that Qt's painting waits for, waits behind the transfer. The tests in this file lean on the same fact: after a close or a camera close they wait on QThreadPool::globalInstance()->waitForDone(30000) to know the transfer has finished.

I could raise the global pool's thread limit, but that changes the whole application's pool to fix one feature, and other code may depend on it. Instead I move the transfers to their own pool inside the file access code. That pool is created once and never freed, because a task has to outlive its dialog, and its thread limit has no real bound, so one camera's transfer never waits behind another's. The QtConcurrent::run calls stay as they are and only get a different pool. ZrCFileAccess gains a static waitForTransfers(msecs) that waits on this pool.

Once transfers no longer run on the global pool, waiting on the global pool no longer waits for them. The two waits in this test file, after the close-within-a-block case and in cameraClosedDuringTransfer, have to call ZrCFileAccess::waitForTransfers(30000) instead. Otherwise they return at once and the later block counts and camera state checks race the transfer. The same gap matters at exit. ZrCSDKLoader::unload has to wait for the transfer pool, bounded at 30 s because a block's camera operations can each take up to 10 s, before it calls ZrLibClose. If that wait runs out, it logs a failure and does not hang.

The new test needs the one-CPU case on any machine. A test helper, GlobalPoolOfOne, cuts the global pool to one thread for the test's length. It can queue a job there and report whether that job ran before a given condition came true. It can also hold the pool's only thread and free it again. The condition I pass is "the dialog is gone or the slot selector is enabled again", which probably marks the end of the transfer. So the test fails if the queued job only runs after the transfer has ended.

Each of upload and download gets two rows. Left alone, the transfer must bring its file whole. For a download, the file in the downloads folder equals pattern(300000, 9). For an upload, the camera lists big.bin at 300000 bytes, and reading it back through SaveDeviceFile gives the same bytes. In the closed rows I hold the pool's single thread first, then close the dialog. That shows cancelling never needs a global pool thread. At most one block may follow the close, the pool must free afterwards, and the dialog must go away. A cancelled download leaves the downloads folder empty and the camera file at 300000 bytes. A cancelled upload leaves no big.bin on the camera. In every row the dialog answerer must have collected no messages.

In another test file I also want an exit test. It starts an upload with the pool at one thread, checks that a queued job runs while the upload is under way, then destroys the main window. After that, waitForTransfers(0) must already report nothing running, and at most one FileAccessBuffer block may appear in the journal after the exit.